The validator's check that loading a plug-in library does no work of its own cannot tell what the loader leaves on the heap from what the host allocates for its own library object. The host's allocations get counted against the plug-in. The check needs to separate the two so that it only reports the loader's allocations.

Today PluginLibrary::load does everything in one call. It opens the handle with openLibrary, throws HostError if that fails, then does `new PluginLibrary(handle, path)` and looks up getModuleProperties and makeModule. A caller that counts heap blocks around load therefore also counts the host's own object and its path string. The leak check in validate then blames those on the library. I want a two-step form. The static unloaded(path) builds the object with a null handle, so the caller can take its heap baseline after that. Then open(binding) does the same opening and symbol lookup as load and keeps no allocation of its own. load itself becomes just unloaded followed by open, so its behaviour and its error messages, now built from libraryPath, stay the same.

The edge case is an object that is never opened, or whose open throws before a handle is set. The destructor must then skip closeLibrary on a null handle. The error strings do allocate, but only on a failure path that throws. A test should load a known-clean library through the two steps and see no blocks charged to it. It should also destroy an unopened object and see that nothing happens.